Documents opened from inside an archive have no file name, so their tabs show blank captions and can't be told apart. Each such tab should show a label naming where the document came from, until it gets a real file name through saving, when the tab should show that name again.

Today a TTabSheet holds only m_caption as its text, and TPageControl::captionChanged builds the tab row from each page's Caption(). An untitled page therefore has an empty caption and a blank tab. I don't want to put a label into the caption itself, because Caption() stands for the document's file name, and code that reads it probably treats an empty caption as untitled. So I'll keep a separate display text. Pages expose DisplayText(), which falls back to the caption when the display text is empty, and captionChanged uses that for the tabs.

SetCaption clears the display text, so the first real caption replaces the label. Its early return has to change too. Setting the same caption, even an empty one, should still drop a pending display text, so it may only skip when the caption is unchanged and no display text is set. A test should open archive entries and check that the captions stay empty while the tabs show the label. It should then check that setting a caption restores the plain name.